In the WebRemote phone-and-desktop test, a multi-line EXPECT_EQ sits under an `if (!names.empty())` with no braces. A macro-expanded assertion spread over three lines under a bare `if` is easy to misread or break. I want the guarded check written so its scope is unmistakable, with no change to what the test verifies.

The test reads back the panel's fields through `j.text_of`. It always compares "device", "list" and "song" against `song`. Only when `names` is non-empty does it also compare "device_name|list_name|song_name" against `names`. That second assertion is a gtest macro, and it wraps across three lines under an unbraced `if`. EXPECT_EQ expands to more than a plain statement. With no braces, someone adding a line, or a formatter reflowing the text, could quietly move code in or out of the guard. A reader also has to check where the conditional body ends.

Adding braces around that single assertion is the smallest fix. It keeps the condition and the comparison exactly as they are, so the test's behaviour does not change. I prefer it to moving the check into a helper, which would spread a tiny change across the file. The "status" check after it stays unconditional. Nothing else needs to change, and no new test is needed because only the layout changes.